Two source files each carry their own small class that closes a file descriptor when it goes out of scope, with different interfaces. The same idea written twice tends to drift apart. One shared helper should serve both files and behave the same everywhere.

This file defines a local FileDescriptor. It is non-copyable, closes in its destructor when fd_ is at least 0, exposes get(), and has a close() that closes at once, sets fd_ to -1 and returns errno on failure, because a failed close can mean lost data. The other file has a looser Descriptor struct with a public fd field. One of its callers closes the pipe's write end by hand with ::close and then sets the field to -1. I'll move this file's class, unchanged, into a shared foundation header and include it here. The richer class is the better one to keep: the bare struct invites manual juggling, and its close-then-reset pattern is exactly what close() already does.

The other file then switches to get() for reads and to close() for the pipe's write end before awaiting the child. It ignores close()'s return value there, as it did before. Its module descriptor is const, which is fine because get() is const. Moving the class out of the anonymous namespace into the header, and checking that nothing else already defines the name, still need a look. A test should check that the destructor closes the descriptor, that close() leaves nothing for the destructor to close again, and that close() reports errno on failure.